When several copies of the program share the registers, a window checks that the employee or employer a write names still exists only when the clerk clicks. Another copy can delete or renumber that row while a question is open, and the write then lands against a missing row. Deletes of a header that still has lines can slip through the same way. Every such write should check its rows again at the moment it happens. If a row has gone, the write should be refused with a clear warning and nothing should be written.

Today the windows test these conditions once, when the clerk clicks. Some writes already go through platform::writeKeepingRules with a duplicate rule, for example adding a CI line. ModifierLigne opens its own beginTrans/commitTrans, and there is nothing shared that re-checks that the employee or employer is still there. Deletes of a current row go straight through too, so the "delete its lines first" guard is only checked at the click. The fix is to express each of these checks as a WriteRule that runs again under the write lock. For the employee, a `salarie` row matches on number (as stored or trimmed) plus counter. For the employer, both numbers are trimmed because the column is fixed width. The employer refusal takes the window's own text, or falls back to a default "went away" message. I will also add a helper that deletes the current row under the rules and throws platform::RuleRefusal with nothing deleted. I prefer rules over repeating the click-time queries inside each transaction, because writeKeepingRules already gives ordering and refusal handling.

This header only declares the helpers: each existence check as a Refus text function plus its rule, and the delete helper. Callers such as the CI and DAC header and line writes, and the transfer copies that now take `regles`, are where the rules get wired in. Tests should delete or renumber an employee or employer between the click and the write, and expect the refusal text and no row written. They should also add a line to a header before a delete and expect the delete to be refused.